When the last play of a game is made with a double-click, the game-over window opens in the middle of that input. The board then misses the button release, and the next click on the board does not play. The game-over window, with its record check and name box, should appear only once the input has fully ended.

Right now Form1::partieTerminee opens the game-over window at once, unless sansRecord_ is set, while the play that ended the game is still being handled. If that play came from a double-click, the modal window takes the input before the release reaches SurfacePlateau. The surface probably keeps thinking a button is down, so the next click is lost. The surface already tracks a pressed button in presse_, so I can expose it as gesteEnCours() and add a gesteTermine() signal emitted on release. Form1 then either waits for that signal through a single-shot connection or goes ahead right away. Either way it opens the window with a zero-delay QTimer::singleShot, so it runs after the current event has been handled. That is simpler than trying to replay a lost release.

The release handler in the surface still needs a look. It must clear presse_ and emit gesteTermine on every release, including the one that follows a double-click. A game played back from a file keeps returning early. A test should end a game with a double-click and then check two things: the window opens only after the release, and a following click plays.